The title-page (frontespizio) window opens empty. It has no fields for project, location, study type, data source, client, place, date and attachments. It does not show the technical office and cannot print. A user therefore cannot write, check, archive or reopen the cover data of a report.

The window should:
- offer the eight fields, with today's date filled in;
- show on the status line which field still needs input;
- show the technical office, editable only through its own dialog;
- print the full report;
- open, save, save-as and delete title-page files;
- save the complete archive;
- take the title page read when a complete archive is opened.

Right now Frontespizio builds nothing. Its constructor only hands off to WindowFrame, and onLoad only calls captureLayout. Menu commands that expect a title page have nothing to act on. The job is to lay out the controls in twips like the other windows and wire them to the TitlePage held in m_page.

For the layout I keep one table of field texts in archive order: box name, caption, tooltip, and the hint to show while that box is empty. Each box then gets its caption, its tab order and its textChanged link from the same index, so I can't misalign eight parallel blocks of code. Two indices matter on their own, kLuogo and kData, because the check treats them differently.

Each box's textChanged writes straight into the matching TitlePage field and then refreshes the status-line hint. That gives one data path. setTitlePage, clearTitlePage and the date default on load all just set box text, and m_page follows. The other way would be to assign m_page and repaint the boxes. That needs signal blocking and risks the model and the view drifting apart, so I don't take it. The hint walks the fields in order and shows the first empty one's prompt. When none is empty it says the data are formally correct.

checkTitlePage has three outcomes:
- "Non è stato immesso alcun dato." when nothing is filled in. The prefilled date must not count as input for this test, and the place is ignored entirely.
- "Inserire dati per ogni campo." when anything other than the place is empty. The date does count here.
- A success message otherwise.

The date default uses the Italian locale with "dddd, d MMM yyyy", matching the intended short month name.

Archive handling has to keep the current file name honest:
- Opening reads and validates the whole file before any box changes. On error it shows the parser's message and leaves both the boxes and m_currentFile alone.
- Save writes to the current name if there is one and asks otherwise. Save-as always asks.
- When saving, m_currentFile changes only after a successful write.
- Saving the complete archive writes everything through writeCompleteFile but does not adopt that name, because it isn't a title-page file.
- Delete goes through the shared trashArchiveFile helper. How the result feeds m_currentFile needs a careful look.

The office stays read-only in two sunken labels. A double click, caught by an event filter, or the "..." button opens OfficeDialog. If the dialog is already up I raise it instead of opening a second one. On accept I save the office and reload the labels. The print button delegates to printReport with titlePage().

Beyond this file, Menu::apritutto_Click must push the title page it read from a complete archive into the window through setTitlePage. The header needs the new members and declarations.

Tests should pin down:
- the date string for a fixed date;
- the hint sequence as fields are filled one by one;
- the three check messages, including that an empty place is ignored;
- that a failed open leaves the boxes and the current file untouched;
- that a failed save keeps the previous current name;
- that setTitlePage updates m_page through the boxes.